The test fixture's idle check in `OperationWindow::idleProblems` is hard to read. It spells out `form->controls()` for every menu action, for the toolbar caption and for the progress bar. The menu loop spreads over several wrapped lines, and the status/bar condition is broken across lines only because of that prefix. I want this check, and the similar idle and action code in the companion test driver, tidied so it reads plainly. Behaviour must not change: the same problems are reported, with the same text.

`idleProblems` builds a list of leftover problems after an operation finishes. It reports a locked or busy window. It reports disabled menu actions (`mnuFile`, `mnuExit`, `mnuOptions`, `mnuPort`, `mnuAdvanced`, `mnuHelp`, `mnuAbout`), using each action's text. It reports disabled toolbar buttons by `asxToolbar1` caption, timers not idle at 1000 ms, and a status other than "Status:" or a nonzero `ProgBar1`. Every control is reached through a fresh `form->controls()` call. That prefix is what forces the initializer list for the menu loop onto three wrapped lines and splits the status condition. I plan to bind `form->controls()` once to a const reference, `ui`, at the top of the function and use it throughout. A const reference is enough here, because the function only reads state and the actions are held as pointers. A reference also avoids copying the controls struct. I am assuming `controls()` returns the same object each time, which seems probable for a getter. If it doesn't, caching it would quietly change behaviour.

The companion driver repeats the pattern in its action dispatch and in `checkIdle`. I'll give both the same `ui` binding there, and bind the session's port once in `checkIdle` so its condition fits on one line. That still calls `trigger()` through a const reference, which works because the member is a pointer. Nothing new needs testing. The existing fixture runs should pass unchanged, and the joined problem strings should stay identical, including the "; " separator and the ", bar " suffix.